Drivers built against the simulated framework header can create devices, collections and memory, but they cannot handle I/O. Nothing lets a driver read a request's parameters, fetch its buffers, complete it, park it in a manual queue, or send a request of its own with a time-out. Any driver that serves device-control codes on an open handle therefore fails to build under the simulator, and tests cannot open a handle, issue a control code and check what comes back. The header should declare that part of the framework, so these drivers build unchanged and tests can drive requests end to end.

Today the framework header stops at collections and memory: WdfMemoryCreate and WdfMemoryGetBuffer are the last entries. None of the request surface is declared. A driver's device-control callback cannot get parameters with WdfRequestGetParameters, cannot retrieve input or output buffers, cannot complete, and cannot forward to or pull from a manual queue. The new I/O implementation file and the test-facing OpenHandle, CloseHandle, NewIoControl and IoCall all work on WDFREQUEST, WDFQUEUE and WDFFILEOBJECT, so the driver-facing half has to exist alongside them.

I declare only what drivers actually touch and keep the shapes as close to the real framework as I can, so driver source compiles without edits. WDF_REQUEST_TYPE gets just Create, Close, DeviceControl, DeviceControlInternal and Usb. I give them explicit values (0, 2, 14, 15) that match the IRP major-function codes in the kernel I/O header (0x00, 0x02, 0x0E, 0x0F), so a request type and its IRP stay consistent. WDF_REQUEST_PARAMETERS carries only the DeviceIoControl arm of the parameters union, since that is the only one these drivers read. Its INIT helper zeroes the struct and sets Size, following the framework's INIT convention.

For IRP I use a forward declaration and do not include the kernel I/O header. WdfRequestWdmGetIrp only needs to return a pointer, and a forward declaration keeps this header from pulling in all the stack-location and MDL definitions. A driver that inspects the IRP includes that header itself. I put a comment on the retrieve routines saying that buffered requests share one system buffer for input and output. That sharing is real platform behaviour, and a driver that writes its output before it has finished reading its input will break on it. The implementation's Finish copies reported bytes from the system buffer for buffered codes and from the direct buffer for methods 1 and 2, so this comment matches what the simulator does.

Sending requests needs WDF_REQUEST_SEND_OPTIONS with the four option flags, a timeout in 100-ns units, and WDF_REL_TIMEOUT_IN_MS. The timeout helper must return a negative value, because a negative value means relative time. If it returned a positive value, the simulator would read it as an absolute deadline in the past. SET_TIMEOUT ORs in the timeout flag rather than replacing Flags, so a synchronous send keeps its synchronous flag. WDF_MEMORY_DESCRIPTOR gets the buffer and handle arms of its union. Only the buffer INIT helper is needed, and it zeroes the descriptor first so the unused arm never holds stale values.

Other parts have to change with this. The I/O implementation must define every routine declared here, including RetrieveRequestByFileObject, PurgeSynchronously, ForwardToIoQueue and WdfRequestCreate. Any routine left undefined will only show up as a link error once some driver calls it, so I should look over the full list. The Outcome struct and the outstanding-request counter also belong to that file.

Tests should pin down a few things. Opening a handle calls the file-create callback, and a failed create yields null with the reason in the status. A buffered control code returns exactly min(information, output length) bytes. A direct code returns bytes from its MDL buffer. A request parked in a manual queue and later retrieved by its file object completes with the status the driver gave it. A send with a relative timeout expires in virtual time. OutstandingRequests should return to zero after every scenario.